The game trusts its files too much. A save file, a pilot record or a graphics path might name a folder, a FIFO or a device, or it might be huge, and the file reader reads it whole with no check. A kill in the middle of a save can also leave a temporary file behind. Loading should accept only regular files of a sane size, should fall back to usable defaults, and should clean up the leftovers from an interrupted save.

Right now TFiles::ReadFile opens whatever ForReading resolves to and pulls every byte through an istreambuf_iterator. Callers guard against folders with IsFolder, but nothing stops a FIFO, which blocks, or a device or an enormous file, which fills memory. I am replacing ReadFile with a Read that takes a byte limit and returns a TReadResult from the shared SafeRead header. It reports Missing when the path does not resolve, and otherwise it hands off to ReadFileBounded. That way the bounded logic lives in one place, and Surface loading uses it too. I am adding IsFile, which wraps fs::is_regular_file, so that option and pilot code can reject ship, flag and map paths that are not regular files and swap in the first usable default in their place.

WriteFileAtomic leaves a ".tmp" file beside the target if the process is killed before the rename. I am adding RemoveLeftoverTemporary to delete that temporary. It checks symlink_status, so it removes only a real regular file and never follows a link or touches anything else. Tests should pin down that reading a FIFO or an oversized file fails cleanly, and that a stale .tmp is removed while a directory of the same name is left alone.